The worklist used by the iterative tree walks is called `todo`. In one read routine the same name is also a byte count. That overloading makes the code harder to read and grep, and it collides with TODO-comment searches. Rename the worklists consistently across the project, and give the byte count a name that says what it means. Behaviour must not change.

BuildSiblingTree builds the red-black sibling tree without recursion. It keeps a vector of Range entries, each with lo, hi, depth and a link pointer. It pops from the back, writes the chosen id through the link, colours the node, and pushes both halves. The same explicit-stack pattern shows up in the benchmark's stream readers, in the copy, mark-alive and delete walks, and in the test helpers CountElements and StatLines. All of them name the stack `todo`, while the ranged read uses `todo` for the number of bytes to copy. I'll rename every worklist to `pending` and the byte count to `wanted`. I'm choosing a plain rename over a shared traversal helper because the element types differ from site to site: Range, Storage, pairs, and uint32_t ids.

This is a rename only. Pop order, colouring and link assignment stay exactly the same, so the sibling trees produced and the files written should come out byte-identical. I still need to search the whole project for any remaining `todo` worklist so the naming ends up uniform. The existing tests already check tree shape and round-tripping, so no new test is needed beyond a clean build and a passing test suite.